When a video of the animation is recorded, the sounds the animations play go only to the speakers and never reach the video's audio track. Recorded videos should carry the animation sounds while they are being made, and the speakers should keep playing them as they do now.

Today the animations send their sounds straight to the output that `animations_.Sound()` returns, which is the speakers. The recordings object (`recordings_`) owns the video being made, but nothing forwards sound to it, so the track stays silent. I want an output that wraps the speakers and the recordings: it passes each sound on to the speakers and, while a video is being made, to its audio track. In `FormCreate`, after `recordings_` exists, I keep a plain pointer to the speakers, build `recordedSound_` from them and `*recordings_`, and install it with `SetSoundOutput`. That way the animation code does not need to know about recording.

Order matters on teardown. The animations are owned elsewhere and may outlive this form, so in the destructor I first hand the speakers back through `session_->Animations().SetSoundOutput(speakers_)` and only then reset `recordedSound_`. That keeps the animations from holding a dangling output. A test should check that sound reaches the track only while a video is being made, and that after destruction the animations use the speakers again.